The mock logind test helper has a public method for swapping a Manager method for arbitrary Python code, and its D-Bus calling lives in a loose free function in the source file. Trim the helper's public surface so tests use only the intent-level methods, and make the call plumbing part of the class itself.

Today the header exposes SetMethod, which forwards a Python snippet to dbusmock's AddMethod on the Manager interface. Every call into the mock goes through a file-local CallMock that takes the bus as a parameter and builds the message from a file-scope path constant. Tests should speak through Refuse, Answer, AddSession and the other intent methods instead of raw Python, so I am dropping SetMethod. I still need to check that no test calls it. In its place goes a private Call(interface, method, args) member that uses m_bus directly. It keeps the same 5000 ms blocking call to the login1 service at /org/freedesktop/login1, and the object path moves inline.

I am tidying the same source file while I am in it. StopDaemon becomes an atexit lambda. NameOwned gets a loop that checks first and returns false once the deadline expires. The array-of-structs reply parsing gets a Rows template so Sessions and Inhibitors can probably share it, and Rows returns an empty list when a reply has no arguments. Behaviour should be unchanged, so the existing logind tests are what should pin this down. They need to still pass, including any refusal or answer paths that SetMethod might have served before.